The batch exp, log, pow, sin and cos are meant to return, element by element, exactly what the C library's scalar function returns. The vector kernels are only bypassed when the rounding mode isn't round-to-nearest. If a caller has flush-to-zero or denormals-are-zero set, the kernels still run, and their results can differ from the library's for subnormal inputs and results. The self-test that picks a kernel also runs in whatever modes the first caller happens to have. Results should stay bit-identical to the scalar library under any rounding or subnormal mode.

Today `run` uses the chosen kernel whenever `rounds_to_nearest()` holds. That function checks only MXCSR bits 13–14, the rounding control. The library's exp and log follow the caller's flush-to-zero (bit 15) and denormals-are-zero (bit 6) modes too. So with FTZ or DAZ set, the scalar function flushes or zeroes subnormals, while the kernels, checked only under the conditions they were tested in, are trusted to match. Inputs near -740 and -745, where exp's result is subnormal, and subnormal inputs to log show the mismatch.

There is a second problem. `choose` runs its self-test, `first_reproducing`, in the modes of whichever thread calls first. If that thread has a non-default rounding mode or FTZ set, the kernels are compared against the scalar function in a mode they are never used in. A kernel could then be accepted or rejected wrongly for the rest of the process.

I'll define one mask for the three mode fields and turn the check into `default_modes()`: all of rounding, FTZ and DAZ must be clear before a kernel runs. For the self-test, I'll add a small RAII class that saves MXCSR, clears those bits for its lifetime, and restores the saved word on exit. Restoring the whole word also returns the caller's exception flags, so the probes leave no trace in them. I'll use the object inside `choose` after the empty-sets early return, so machines with no vector kernels skip the MXCSR writes. Only the mode bits get cleared, not the exception masks, which I leave as the caller set them.

I could instead make the kernels emulate FTZ/DAZ or every rounding mode. That would mean kernel changes and per-mode self-tests, for modes that are rarely set. Falling back to the scalar loop is simple and exact. The header comment and the Python `vector_kernels` docstring also need to say that kernels run only in the default rounding and subnormal modes.

The test should set each of up, down, toward zero, FTZ, DAZ, and FTZ plus DAZ through `_mm_setcsr`. It should add subnormal-producing and subnormal inputs, and assert that each function's batch output equals the scalar function bit for bit in that mode. It should restore the saved MXCSR after each mode.